Opening a database whose stored schema version is below the target counts its steps as due even when every remaining step is empty, and applying an empty step still begins a transaction. So a file is treated as needing upgrade work, and a transaction is begun on it, although nothing is read or written. Pending empty steps should cost nothing, while missing or invalid steps are still reported.

Today `ApplySchemaStep` checks that every step up to `n` exists, then begins a transaction, a read one when the step's statement list is empty and a write one otherwise. `Open` sets `stepsDue` to `options_.applySteps && versions.stored < options_.targetVersion`, so any gap in version counts as work. That gap decides what happens next in `Open`, including when a kept connection's held state is read. An empty step has no statements, so it needs no transaction and no lock. I make `ApplySchemaStep` return success right away for an empty step, after the checks that can fail.

A plain version comparison in `Open` can't see this, so I add `StepsWillRun(stored)`. For each version from `stored + 1` up to the target, it returns true if that step has statements or cannot run. A step cannot run when it is numbered below 1 or when it or an earlier step is missing from the table. Those cases must still go through the step path so that `kInvalidArgument` or `kMissingStep` is reported and not lost. It returns false when `applySteps` is off. I still need to check how `BringSchemaToTarget` records the version once the pending steps are all empty.

Tests should pin down three things. Opening a file whose pending steps are all empty leaves it untouched and begins no transaction. A missing step or one below 1 still fails. A step with statements still applies.